The configuration tree does not fit every radio model. Some signalling topics exist only on LMR and dPMR446, or only on dPMR446, and the current per-model flags cannot say that, so those sheets show on models that lack them. On LMR and dPMR446 the user tone check also reads the 2-tone decode windows, which sit in the same bytes, and raises warnings that do not apply. Each model should show exactly its own signalling and MSK topics. Tone and MSK problems should mark the tree node of the sheet where the user fixes them.

Today `cuiTree::AdjustToModel` prunes the tree only by flag types. For any type other than 0 it removes the flag 1 nodes. For any type other than 2 it removes the flag 3 nodes, and for type 3 it removes the flag 4 nodes. `RemoveByFlagType` turns a flag type from 0 to 5 into the behaviour bit `BF_Flag0 << t`. It collects the matching nodes first, skipping any node whose ancestor is already doomed, and then removes them. In the test model, F1 means LMR, F2 the PMR kinds, F3 Korv only and F4 not dPMR446. None of these expresses "LMR and dPMR446" or "dPMR446 alone", which is exactly what the 2-tone and digital status topics need.

I could spend two more behaviour bits on new flag types. But the six flag bits already fill the behaviour byte from bit 2 upward, and each new combination would cost another bit. The node line syntax already carries a cell index, as in `(%CallSheet[9]:M9)`. I will read a nonzero index as a model mask: 1 for LMR, 2 for PMR, 4 for Korv PMR, 8 for dPMR446. Index 0 keeps the node on every model. `RemoveOtherModels(type)` drops any node whose mask lacks the bit `1 << type`. The collect-then-remove walk is the same as for flags, so I will move it into a private `RemoveWhere` that takes a predicate, and both callers will pass their own test. The `control_` null check moves into that helper. `RemoveByFlagType` keeps its 0 to 5 range check, and the new function rejects types outside 0 to 3. One thing still needs a look: that no existing node gives a nonzero index for some other purpose, because such a node would now be pruned.

The user tone check is a separate cause. `CheckUserTones` probes rows 0 to 14 of the user tone decode low and high columns. On LMR and dPMR446 those bytes are the 2-tone decode windows, so a legitimate 2-tone setting can look like an inverted user tone window. I will return early unless the model is `kModelPmr` or `kModelKorvPmr`. Those models have user tones; the others have none to check.

For the warnings to reach the tree, the tone, MSK and signal field cells have to be in the cell table. So `BuildTable` must also call `RegisterToneCells`, `RegisterMskCells` and `RegisterSignalFieldCells`. The Korv test image also needs sane ID groups. Group 0 is the radio's own individual ID, and groups 1 to 7 should take group addresses 1000 to 1006. Otherwise a freshly built Korv image might already carry MSK errors, and a baseline with no marks could not be tested.

In the fixture tree I will add one node masked 9 and one masked 8. The per-type test then expects M9 on LMR, M9 and M8 on dPMR446, and neither on PMR or Korv. On the shipped tree, each model type should show only its signalling sheets. That means 2-tone receive and transmit on LMR. PMR gets 5-tone and user tone, and Korv adds the MSK top and preselection. dPMR446 gets 2-tone plus the digital top and status sheets.

On PMR, a clean image marks nothing. I then invert user tone 3's decode window by setting low to 11000 and high to 10000 in tenths of Hz. That should give zero errors and one warning, with the mark on the user tone node and on the collapsed signalling folder above it. On Korv with the tree fully expanded, I set three faults: a killer address of 7 instead of 4095, ID group 2 at 16, which is below the boundary, and a status fixed base ID of 4095, which is not individual. That should count three errors and no warnings. The address range, ID group and common MSK config nodes should each carry an error. The call list node and the expanded MSK top should stay unmarked, since the children carry the marks.